The batch drop-shadow dialog shows a stray "Direction" label beside the corner buttons. The dialog should label only the background colour and the shadow size, leaving the corner picker unlabelled. A test should keep stray labels from coming back.

Today TBatchDropShadowDLG lays out a form with "Background Color" and "Shadow Size %" rows. Below that sits a horizontal layout that starts with a QLabel reading "Direction", then a stretch, the Framebuttons1 corner picker and another stretch. That label is the one to drop. Only the four corners are offered and their meaning is obvious from the buttons, so it adds noise. Removing the widget and its QLabel include from the dialog source is enough. The stretches around Framebuttons1 still keep the picker centred.

The test file needs QLabel now, since the new test uses QLabel itself. The test should collect the text of every QLabel child through findChildren, sort it and expect exactly "Background Color" and "Shadow Size %". That pins the two form-row labels and fails if any extra label appears, not just "Direction". It probably relies on QFormLayout::addRow(QString, ...) creating QLabel children parented to the dialog.